Several test files each carry their own small helper for reading a whole file into a string, and some also carry one for writing bytes to a path, creating parent folders first. The helpers go by different names, such as readAll, readBytes, readFile and writeBytes, and read or write in slightly different ways. One test support header declares readFile and writeFile for everyone, but other tests ignore it and roll their own. There should be one shared pair of file read and write helpers used by all the tests, so their behaviour is the same everywhere and the copies go away.

In this test file a local readAll opens a path in binary mode and builds a string from istreambuf_iterators. It reads the demo's kvt script, the generated music.wav, and the screen PNGs and song produced by the content generators, so the determinism check compares whole files. Other tests repeat the same idea. The archive test helpers have readBytes and writeBytes in an anonymous namespace. The demo-run test has its own readFile that goes through rdbuf into a stringstream. The pack helper source defines readFile and writeFile and declares them in its header alongside fileExists. Only the pack test's helper is shared, so the rest drift.

I'll move readFile and writeFile into one support header under support/files.h, next to support/childprocess.h, which these tests already include. Widening the pack helper header to every test would pull in its gtest fixture and pack format code for tests that need none of it. A plain support header fits the existing layout better. The pack helper header will include the new header, so its users keep seeing both names. fileExists can stay where it is, since none of these copies duplicate it. Here, readAll becomes readFile at each call site, and the file includes the new header directly.

The shared writeFile has to keep the behaviour callers rely on: it creates parent folders when the path has one, because TestPack::add writes into nested files/ subfolders. Reading must stay binary, or the WAV and PNG comparisons could break. A missing file should still give an empty string. The soundtrack test then fails through its size assertion instead of crashing.

Elsewhere, the archive helpers switch readBytes and writeBytes to the shared names, and the demo-run test drops its stringstream version. placeOf in the pack helpers looks unused beside sourcePlace, which does the same thing, so I'll remove its definition and declaration. I still need to check that no caller remains. No new test is needed. The existing determinism, soundtrack and pack tests use these helpers heavily, so if they still pass, reading and writing have kept their behaviour.